When a node's size grows to infinity, for example a swatch given an infinite width, the next frame is not redrawn correctly. Only part of the window is repainted, so the pixels where the node used to be can be left stale. The frame should instead look exactly as it would after a full repaint. The node itself should draw nothing, and the area it previously covered should be cleared. Partial repaints must never leave the window showing a picture that no longer matches what was declared.

Today `UIContext::findDamage` builds a damage rectangle from the nodes that changed between frames. It returns `partial`, and that value decides whether `render()` repaints only the damaged region or the whole window. The bounds of a node with infinite width are not a number, probably because infinite extents cancel when bounds are combined. The damage rectangle then becomes non-finite while `partial` is still true. Whatever clipping the renderer does with that rectangle cannot repaint a sensible region, so the swatch's old area is never cleared.

There are other options. I could clamp the damage to the window, but clamping with min/max is unreliable once NaN is involved, because the result depends on argument order. I could also reject infinite sizes in the builders, but that changes what callers are allowed to declare, and it is more than this bug needs. The simplest fix is to treat a non-finite damage rectangle as "repaint everything". So `findDamage` returns `partial && IsFiniteRect(damage)`. That helper probably lives in `renderer/geometry.h`, which needs including here. The check covers infinities and NaN alike. The swap of `lastFrame` and the update of `lastBackground` happen before the return and are not changed.

For the test, I'll give `DeclareGrid` an optional `endless` index that gets width `INFINITY`, which needs `<cmath>`. In the existing background-and-nodes test, I'll render the normal grid and then the grid with swatch 9 made endless. The test then asserts that `ReadRgb()` equals `FullFrame()`. That pins down that the result matches a full repaint, not merely that some pixel changed.